Each benchmark program sets up its own Qt application, platform selection, log filtering and Google Benchmark run loop, and each does it slightly differently. Only some reject unknown arguments, and only some silence debug logs. All benchmarks should start and run the same way, so that their results are comparable and easier to maintain.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It installs a `quiet` message handler, builds a QGuiApplication, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. It never calls ReportUnrecognizedArguments, so a mistyped flag goes through silently. The other benchmarks copy this setup with variations. Some pick the platform with a ternary on qgetenv. Some use QCoreApplication instead of QGuiApplication. They use different QLoggingCategory filter rules, and most check for stray arguments. I will move all of this into a shared `runBenchmarks(argc, argv)` in bench_main.h and have every main return its result.

The `quiet` handler stays in this file and is installed before the call. It is stricter than any category filter the helper probably applies, so the handler still needs to be set up first. The helper probably creates a QGuiApplication, which the database and template benchmarks must tolerate. That means the offscreen default has to be set inside the helper. I still need to confirm that the helper returns nonzero on unrecognized arguments. A check should pin down two things: the helper keeps any QT_QPA_PLATFORM value the user has already set, and an unknown flag causes a failure exit.